The DASH live sink builds its own hand-out result from start to finish. That includes the fallback to a queued error response, the failure code, the GetCurrentRequest call and wrapping the buffer in a CResult. The HLS sinks need the same steps. I want each sink to produce only its own pending answer, with one shared path doing the rest, so every sink hands out answers and errors the same way.

Today HandOut tries three things in order. First it takes a queued m_answer: if m_size is non-zero it moves it into out and clears it. Failing that, it forms a package answer from m_pendingSegment, among other pending cases. It then resets m_pendingHead and m_pendingType whatever happened. Only after that does it fall back to an error. If nothing was handed and m_errorPending is set, it releases out and clears the flag, then calls m_handler.FormErrorResponse with m_errorStatus and m_errorMessage. If that call fails it returns a result with code 1. Whenever something was handed, it calls GetCurrentRequest and puts the buffer into the result.

None of that tail is specific to DASH. The HLS sinks are getting shared refusal and drop-pending logic at the same time, so I am moving the tail into common code. This sink becomes FormPending(CBuffer& out), which returns only whether it handed something. The manual move of m_answer becomes TakeAnswer(out). TakeAnswer must return true only for a non-empty answer, and it must leave m_answer empty afterwards. kMemoryError looks unused, but I still need to grep for it before deleting it. The header also needs an override declaration.

I still have to confirm that the shared HandOut keeps the same order. The pending-state reset has to happen before the error fallback, and an error has to stay queued when a real answer was handed. Tests should cover:
- a queued answer is handed exactly once;
- a pending error with nothing else queued yields the error response and clears the flag;
- a failed FormErrorResponse yields code 1;
- GetCurrentRequest is called only when something is handed.